Several of our estimate-window test files each build the same scaffolding by hand. Each one has a do-nothing or recording command host, a temporary home, app state, scripted prompter and file dialogs, a session, and the main window. Each also seeds the program folder, creates a version-6 project, runs its seed SQL and wires the session so that opening a project shows it in the window. The copies are drifting apart and make every new window test long to write. I want one shared way for these tests to create a seeded project and open it in a window. Each test file should keep only its own data and helpers, and the tests should behave exactly as they do now.

Right now the rows fixture in this file, RowsProject, owns everything itself. It declares a local Host that implements CommandHost and records setToolEnabled calls into an enabledTools hash, and it ignores visibility, closecd and status text. It also holds a TestHome, a path, an AppState loaded from Configuration, a ScriptedPrompter, ScriptedFileDialogs, a ProjectSession and a Frmys window. Its constructor seeds the program folder and creates the project file at version 6. It opens a Database and runs thirteen statements for gcxx, xtxx, b3j and b2, reporting any failing statement. Then it installs a projectOpened hook that forwards to the window and calls opengcfile, expecting Opened. The other window test files repeat almost all of this, and one real difference between them is how much their host records.

I want a shared base fixture in the test support folder that owns the home, state, prompter, dialogs, host, session and window. It should offer two steps: one creates a project at a path relative to the home and runs a list of seed statements, returning the file path, and another opens a file through the session with the window hooked up. Keeping create and open separate matters. One sibling fixture runs extra SQL on the file after it is created, and it sets state.openInPlace to false before opening. A single combined constructor would not cover those cases, and neither would a helper that opens in its constructor. Each fixture then inherits from the base, and its constructor becomes a createProject call followed by an open call.

The host is the part to be careful with. This file's Host records enabledTools. One sibling records visibility, closecd calls and status texts as well, and others are silent. The shared host should probably record all of these so that every test can still read what it reads today. I still need to check which of those fields the tests in this file actually use, and that the base exposes them under names the tests can reach.

Member order also matters. The window is built from state, session, prompter, dialogs and host, and the session from state and prompter. The base has to declare them in that order so construction works and the window is torn down before the objects it refers to. The seed helper should keep reporting which statement failed, as the current loop does with the streamed sql text. Otherwise a broken seed statement becomes much harder to trace. The old path member goes away here in favour of the returned file name, so I need to confirm nothing else in this file still uses path.

In this file, the column and selection helpers stay as they are. They rely on window, its model and the grid, so the base must make window reachable from the derived struct. The u helper stays local. The includes for the project fixture and the test home can remain for now, and the new support header gets added. Each of the sibling files needs the same change: drop its host class and duplicated members, derive from the base, and keep its own seed data and helpers.

No behaviour is meant to change, so the existing tests are the check. Every test in these files should pass unchanged. That covers the row order and selection checks here, and the checks in the other files on enabled tools, closecd calls, status text and the remembered item that no longer exists. Any difference would point to the shared host recording less than a local one did, or to the create and open steps no longer matching the hand-written sequence.